The FXE3 format is moving to a second model: 12-bit probabilities and larger literal coders. Because of that, the stub's working area behind the unpacked block grows beyond 0x7000 bytes. The oversize-warning test still assumes the old size. It should flag inputs at the new bound, so the warning matches the memory the stub really needs.

The test WarnsAboveTheLargestFittingInput computes, for each stub, the largest input that still fits below 0x0C780000. For FXE3 it subtracts the length word (4 bytes) and a 0x7000-byte working area. It then expects the warning at largest + 1 and no warning at largest and largest - 3. The FXE3 literal coder is growing from 0x300 to 0x500 probabilities per context, with trees after a literal as well as after a match. The stub's working area constant, fxe3WorkingAreaSize, therefore becomes 0xB000 elsewhere, and the threshold this test pins down moves too.

I replace 0x7000 with 0xB000 both in the computation of largest and in the comment above the test. Non-FXE3 stubs keep their 8-byte margin. I hard-code the number rather than reuse the constant, so the test checks the value on its own terms. The three probe sizes still bracket the boundary, and the rounding to a multiple of 4 stays covered by largest - 3.